When a room changes or scrolls under a still mouse, the view is supposed to look again at what now lies under the pointer so the cursor and hover state follow. Today it does this by setting the pointer to where it already is. On Qt that produces no move, and on Wayland the pointer cannot be set at all, so the cursor and hover go stale until the user moves the mouse. A refresh should repeat the last move where the pointer is still over the view, and should do nothing once the pointer has left.

The pending cursor refresh is probably handled at the next tick by a services call that moves the pointer to its current place. The world test checks this through H.Services.MouseMoves. That depends on the platform reporting a move that never happened, and Qt and Wayland will not do it. The view itself sees every mouse event, so it can remember the last place and replay it. I am giving TPaintBox a RefreshPointer hook. The Qt box records position, buttons and modifiers from each press, move, release and enter event, clears the over flag on leave, and on refresh sends itself a synthetic MouseMove. The test fake has to behave the same way, or the world tests will lose their only view of the refresh. Every fake MouseDown, MouseMove and MouseUp goes through a private PlacePointer, which stores the client point and checks it against a rectangle of Bounds' width and height at the origin. RefreshPointer counts calls in PointerRefreshes and replays MouseMove only while PointerOver is true. MouseLeave clears that flag.

One edge case is a drag that carries the pointer outside the box. That point falls outside the bounds, so a later refresh delivers nothing. This matches a pointer that is no longer over the widget. The tests should check three things. A refresh after going to another room counts once, brings the cursor back without extra moves, and is not repeated on the next tick. A room that scrolls on hover gets the same view point tested again as a new map point. After MouseLeave, a tick delivers nothing.